After the game decodes its embedded images at startup, and again whenever it loads a phrase atlas or a background later, the freed decode buffers stay in the process heap. That can be tens of megabytes held for the whole session. The game should give that memory back to the system once decoding is done.

Today init_graphics decodes every image with stb_image, fills the target textures and frees each pixel buffer with stbi_image_free. load_embedded_image does the same for a single image. The buffers are freed, but glibc's allocator usually keeps large freed regions in the heap rather than returning them. So the resident size stays inflated by the peak decode footprint even though the pixels now live in SDL textures. Asking the allocator to trim fixes this directly. I call malloc_trim(0) once at the end of init_graphics, after the whole loop, and once in load_embedded_image after its buffer is freed. I do not trim per image inside the loop, because one pass at the end is enough and costs less.

malloc_trim comes from malloc.h and is glibc-specific. The build probably only targets glibc, but that needs a check before relying on it. A trim after each runtime load costs a little time, which is acceptable for loads that happen rarely. A test can't easily pin memory return. At most it should confirm that texture loading behaves as before.